The rate-test and coefficient-injection tests for the deliverability calculation repeat each other. Gas production and the two injection modes each have a rate-test case built from the same well setup. The water coefficient injection case sits apart from the gas coefficient cases, and it never checks that water reads its own coefficient pair. I want these folded into fewer parameterised tests that cover at least as much. Water coefficient injection should gain the own-pair check. Every injection mode should be held to the same checks: reservoir pressure and drawdown handling. That keeps the suite easier to extend and keeps the modes from drifting apart.

Right now gas production rate testing has its own test, GasRateTestTakesReservoirPressureFromTheTable. It runs mode 1 with gas method 6 and three table rows, with pressures at 1907 onward and rates at 1957 onward. It checks that well[303] and the first curve pressure are 3000 and that every drawdown equals 3000 minus the curve pressure. Beside it, InjectionRateTestsRunUpwardFromReservoirPressure loops over modes 2 and 3. It sets water injection method 2 and gas injection method 5, fills both rate columns, and checks that the curve starts at 2400 and ends higher. The two bodies are nearly the same setup with a different table and different expectations.

I'll merge them into one loop over modes 1, 2 and 3. Each mode sets the gas method and both injection methods, so only the active mode's setting should matter, and the other two are harmless. The pressure column switches between the falling gas table and the rising injection table depending on mode. One rate table {0, 500, 1000} goes into both rate columns. This drops the gas case's old rates of 1500 and 3000, which I think is fine, because the gas checks concern reservoir pressure and drawdown, not rate magnitude. A small branch then keeps the drawdown identity for gas and the upward-running check for injection. The merge also tightens injection: it now checks that well[303] is the reservoir pressure, which the old injection test never asserted.

The second overlap is CoefficientInjectionWritesRatesAndPressuresButNoDrawdown, a single mode-2 water case with only pair 0 set, and GasInjectionCoefficientMethodsReadTheirOwnPair, which loops gas methods 1 to 4. The gas test compares a run with four distinct pairs against a run where every pair equals the one the method should read. The water case never used that trick, so a water method reading the wrong pair would pass. I'll generalise the gas test's run helper to take the mode, set both water and gas injection methods, and pre-fill drawdowns with -7. The loop then goes over explicit (mode, method, pair) triples: water method 1 with pair 0, and gas methods 1 and 2 with pair 1, 3 with pair 2, 4 with pair 3. That folds in the no-drawdown assertion and the starting pressure of 2400 for every case.

There are some edge points. The old water test used 3000 at well[1606]; the combined helper uses 1.0e4. The first curve pressure should still be 2400, since that was the reservoir pressure the old water test saw, but that assumption needs checking against the calculation rather than taking on faith. The positivity check moves from rate index 1 to index 24 and applies to mode 2 or to gas methods above 1. Gas method 1 stays exempt as before, presumably because its curve can be zero with these pairs. Index 24 is the end of the curve, where a positive rate is the clearer claim.

The tests between these blocks stay as they are, including the gas injection z-factor test and the summary test. Only these two pairs of tests merge. No production code needs to change for this. If the merged water case fails its own-pair comparison, that would expose a real defect rather than a test problem.

What the tests should pin down: for each rate-test mode, the reservoir pressure used and stored at well[303], plus the shape of the curve. That means an exact drawdown for gas and rising pressure for injection. For each coefficient method, the pair it reads, the 2400 start, untouched drawdowns, and a positive end rate where one is expected. SCOPED_TRACE labels each case by mode and method so a failure says which one broke.